Windows created with CW_USEDEFAULT are placed at a fixed default position. The X11 side then cascades them, offsetting each one that would land exactly on another, instead of letting the window manager place them. Such windows should go where the native system puts them, and the program should be told that real position.

Today CreateWindowExW always hands record->x and record->y to backend().create_window, even when the program passed CW_USEDEFAULT. The backend cannot tell a chosen position from a default one. So the X11 backend tracks a `placed` point per window and shifts a new window by a cascade step while it sits exactly on another. It then writes the shifted position back into the record. The window manager never gets a say. I'll change the interface so the position is a std::optional<POINT>. It is filled only when x != CW_USEDEFAULT. The backend can then create the window unpositioned and report the origin the server gives it. A later configure event probably corrects this once the window manager has placed it.

The headless and X11 backends, and any other implementation, need the new signature. The X11 cascade code and `placed` go away. Tests should check that an explicit x is passed through unchanged. They should also check that a CW_USEDEFAULT window reaches create_window with an empty position.